A transcript segment written by the splitter does not always parse back to the same cues. A cue with a one-character speaker (read from "h : text") comes back unlabelled. A cue with no label whose text itself looks like "Ab: …" comes back with a made-up speaker. Every written cue should read back with exactly its original speaker and text.

Today `_render_vtt` writes "speaker: text" for any cue whose speaker is neither `UNKNOWN_SPEAKER` nor empty, and the bare text otherwise. The parser's label rule needs 2 to 40 characters before the colon, counted before trimming. So "h : x" parses as speaker "h", but the written "h: x" has only one character before the colon and reads back as Unknown. In the other direction, "Unknown: Ab: looks like a label" parses as speaker Unknown with text "Ab: looks like a label". Writing that text bare makes it parse as speaker "Ab". The fuzzer currently skips both cases instead of checking them.

I'll move the text-line choice into its own helper. For an unlabelled cue it runs the parser's own label rule on the text, and if that matches it writes "Unknown: " in front. To reuse the rule rather than copy it, `split_speaker` needs to become the public `_split_speaker` in the parser. For a speaker shorter than two code points, I'll write " : " so the space restores the length the parser counts. Then the fuzzer can require exact speaker and text equality for every cue. A unit test should round-trip the plain label, no label, the one-character speaker, and both "Unknown:" payloads.